When the login that appears at start-up is left with its exit button, the program should end right there: no confirmation question, with the start-up's own wait for the login finishing too, so nothing hangs. The login's lock should still refuse a close from the window manager, but a result set by the program itself must close it.

The login holds a lock so that closing it from the window manager does not get past it, and the password-box test checks that. That test then escapes the dialog with abortModal, which is probably the only way it can leave today. That raises the suspicion that the lock also swallows the program's own modal result. If it does, the exit button cannot end the login that start-up is waiting on, and start-up stays blocked. I want the lock to hold against a window-manager close only. When the program sets a result such as platform::ModalResult::Ok, the modal should end. So the password-box test should set that result and check that isModalOpen turns false, rather than aborting.

For the start-up path I need a test that goes through terminal.startUp() with a fake launcher and ScriptedDialogs. No message is scripted, so any question the exit path asks should show up as a failure. The test clicks RzBmpButton1 and expects QApplication::exec to return 0. A 5000 ms timer exits with 1 as a guard against a hang. The test should also check that the login ran exactly once, that its modal is closed, and that the user pane stays empty.